Every interface struct spells out the same boilerplate by hand: its kIid constant, an Extends alias for its base, and a protected defaulted destructor. This is repetitive and easy to get subtly wrong. Interface declarations should state only their name, base and id, in one uniform form.

IQmcxTimeSeriesFactory today declares a static constexpr kIid of 0x4df16671f66ff18d, a using Extends = IZorBase, and a protected defaulted destructor, around its one pure virtual, GetTimeSeries. The same three pieces recur across many interfaces (IZorBool, IZorUiColor, IQmdeNodeLink and others), each copied by hand. The cause is simply that no shared form exists, so every new interface repeats them and can drift, for example a missing protected destructor or an Extends naming the wrong base. I replace the trio with a single ZOR_INTERFACE(IQmcxTimeSeriesFactory, IZorBase, 0x4df16671f66ff18d), the same way the other interfaces are being moved over, so that they all stay consistent.

I keep the id value and the base exactly as they are, because code that looks up interfaces probably keys on kIid and Extends. I still need to check that the macro really produces kIid, Extends and the protected destructor, and that it leaves the access level at public afterwards so GetTimeSeries stays callable. CQmcxTimeSeriesClass should compile unchanged. A test should check that kIid still equals the old value, that Extends is IZorBase, and that the destructor is not publicly accessible.